When ShowGlyphs is turned on or off on the file list, the Qt window's lists do not reliably follow it: the icons should appear or disappear even when the file names stay the same. The lists should show exactly what the form's list boxes hold, glyphs included, so that they stay in step.

Today the header declares the directory and file lists as QListWidget, and the window builds them with new QListWidget. Each row is a separate item, and BindDirectoryList and BindFileList probably copy text into those items. A change that leaves the names alone, such as toggling glyphs, is easy to miss that way. I'm moving the lists to QListView, so a model can present FileListBox's entries directly: the display text, and an icon in DecorationRole only while glyphs are on. FileListBox gets an EntriesRevision counter that changes only when the entries or ShowGlyphs change. That lets the view tell a new list from a selection that merely moved, without comparing entries. The hidden file_list2 also becomes a QListView. The binding code and the model still need a look so that they match the new type.

The accessors now return QListView*, so the tests have to read rows through model() and emit doubleClicked with a model index instead of itemDoubleClicked. The new test adds run.exe and sets the mask to "*". It then toggles glyphs false, true, false and checks on every row that the icon is non-null exactly when glyphs are on. Checking every row covers entries like run.exe as well as plain .txt files.